The 编辑 dialog of the fee-detail window (the one warning that saving replaces the record in 应缴费明细表) behaves badly for a cashier. The 备注 box is a single-line editor, so a real remark cannot be written over several lines. Pressing Enter can trigger one of the dialog's push buttons and save or close the dialog by accident. The title bar also offers its own close button. The dialog should accept multi-line remarks, ignore Enter as a button press, and close only through 返回.

In the TForm_shoufeimingxibiao_edit constructor, both DBEdit7 (单据号码) and DBMemo1 (备注) are built as TDBEditEh, so the remark field is a one-line edit despite its name. The buttons bitbtn2, SpeedButton1 and SpeedButton2 are plain QPushButtons inside a QDialog. In a dialog, Qt makes push buttons auto-default, so Enter in a box can press one and post or leave the dialog. The dialog also keeps the default window flags, which give the title bar a close button. I'm making DBMemo1 a TDBMemo and changing the member type and forward declaration in the header to match. I still need to check that TDBMemo offers the same SetDataSource and field binding calls that the constructor uses.

For Enter, the payment dialogs already have WithoutDefaultButton, which clears autoDefault and default on every child QPushButton. It is declared next to the payment code, though, and a generic dialog helper should not depend on that. I'm moving it into the shared billingwindow header and source, next to the other shared shapes, updating the includes of its current users, and also calling it in the yajin query dialog. I call it after the buttons have been added to the layout, because findChildren only finds buttons that exist at that point. For the title bar I set Qt::Dialog | CustomizeWindowHint | WindowTitleHint, which leaves only the title. Escape still rejects, and that is acceptable. A test should check that no push button is default or autoDefault after construction, that DBMemo1 takes multi-line text, and that the window flags lack WindowCloseButtonHint.